Right now any expression that touches a system variable, even one like @MouseX that just reads its subsystem's state, makes the parser put the run's temporaries into the store. Only @Result and @Temp look variables up by name, so only they need this. The rest pay for work they never use, and system-variable reads are a hot path. Limit that work to the forwarding variables. Assigning to a system variable should keep its own conversion rules.

Today TParamSystem::info() is out of line. It checks m_index against kSystemVariableCount on every call and throws "内部エラー" when the index is out of range. is_system_array repeats the same check. Every read, and the NOVA_SYS_FORWARD_READ macro, goes through info(). In the parser, is_system() accepts any PK_SYSTEM value, directly or through a bound PK_VAR, so every system variable triggers materialize(). I want the parser to ask whether the variable forwards. That means TParamSystem needs a cheap public forwards(). So I look up the table entry once in the constructor and keep a pointer that is null for a bad index. info() becomes inline and calls a cold [[noreturn]] bad_index() that still raises "内部エラー", so out-of-range behaviour stays the same. forwards() and is_system_array() test the pointer without throwing. The parser helper becomes is_forwarding_system, and it returns false for an unbound PK_VAR. read_int can also skip the conversion when the variable is PT_INT.

Elsewhere, ocTo into a PK_SYSTEM target should pass the source in its own type. That way the variable applies its own rules, for example a non-numeric text leaves a number unchanged. The existing executor test used a @MouseX probe that saw "____0" only because of the blanket materialize. Under the new rule it has to use @Temp resolving store.temp_name(). It should check that "\"x\" ++ @Temp" gives "xx", and that the store is clean afterwards.